In the print preview, nothing tells the user when a copy on the sheet lands partly outside the page's printable area, for example on Letter paper with no margin. The printer then silently cuts it off. The preview should warn "Print size over!" in that case, and the warning should clear once the layout fits again.

PrintPreviewWindow::showPage draws the composed sheet into pageImage_. It shows a refusal text when the plan cannot be placed, but it never checks where the individual copies fall relative to the page. So a layout whose outer copies extend past the page edges looks fine in the preview. I can reuse output::placeSheet from print_sheet.h with the plan, the page, the composite size and the resolution. That gives the copy rectangles in page coordinates. If any copy has left or top below zero, or right or bottom beyond content_.page.width or height, I set warningLabel_ to the translated "Print size over!". This uses the same placement logic the printer uses, instead of redoing the geometry inside the window.

Clearing the warning on the next render probably already happens elsewhere in showPage, but I still need to check that. The test in OutputWindowTest should pin both directions. It selects Letter with margin 0 and copies at 0 and expects the warning. Then it switches to A4 with margin 10 and expects empty text. That second step shows a stale warning does not linger. The existing copies and refusal steps then run from that A4 state.